The rule-pass benchmark only times the text rules against a bare list. The main window now follows the list with its model, which judges every row's fate after a pass, and that extra cost is never measured. The benchmark also counts only per-row change signals, so a pass that now announces itself once, however many rows it changes, is misreported. I want the benchmark to report signals rather than "rows changed", and to add a replace pass run with the window's model attached, so the cost a user actually sees on a 32,766-row list is visible.

Today the benchmark starts a QCoreApplication, fills a FileList, and times a copy pass, then replace, insert and numbering through PassMilliseconds. Each figure is the median over fresh lists. A lambda on FileList::rowChanged counts changes, and the output labels that count rows_changed. The list can now also emit rowsChanged once for a whole pass. The counter misses that signal, so a pass that uses it would look as if it changed nothing. I connect rowsChanged to the same counter. Because the number now counts signals rather than rows, I rename the printed field to signals on every line, copy and number included.

The real gap is the window's model. FileListModel connects to rowsChanged, and its onRowsChanged runs a full judge of every row before it announces dataChanged for the whole table. That work happens in the UI after every rule pass, so the benchmark should time a pass with a model listening. The simplest faithful measure is to construct a real FileListModel over the list and run one more replace pass through the existing report helper. That keeps the pass comparable with the others, folds it into worst_ms, and prints its ratio to the copy pass. I build the model only after the earlier passes have run, so their figures still measure the bare list. I turn on ReplaceFromTop for this pass, which makes it a different replace setup from the earlier one rather than an exact repeat.

The model now draws its preview-column marks from QApplication::style(), so a QCoreApplication no longer suffices and I need a QApplication. A benchmark should run headless, so when QT_QPA_PLATFORM is empty I set it to offscreen before the application is created. A caller who chose a platform still keeps it. The model's constructor judges the whole list once, and that happens before the timing of its pass starts.

One point still needs a look. PassMilliseconds refills a fresh list before each timed pass, and the model reacts to resets and assignments too. I should check that this refill happens outside the timer, so the figure is the pass plus its judgement and not the reload. The output should show replace_with_model_ms with a signals count and a ratio to the copy pass, and worst_ms should now cover that pass as well.